Saving through the safe file writer is slow for large documents. The codecs and chunk writers hand the media a few kilobytes at a time, and every piece becomes its own read or write call on the open file. Saving and loading should cost far fewer calls, roughly one per large block. The bytes that reach the file must not change: size fields patched just after they are written, writes behind earlier data, and reads back during a save must all still come out right. A committed file must be complete, and a failed write must still fail the save.

Today CMediaBridge is a thin pass-through. ReadAt checks the bounds against fSize and forwards the call to fFile->ReadAt. WriteAt checks that the end fits in int32, forwards to fFile->WriteAt, and then grows fSize and moves fPosition. Every small piece from a codec or chunk writer therefore becomes a separate call on the IOpenFile, and that call count is the cost. I want the bridge to batch the work in blocks of kBlockBytes (256 KB). It should gather consecutive writes and read ahead into a buffer.

Writes first. A chunk writer typically writes a header with a placeholder size, writes the body, and then patches the size. So gathering only strictly appended bytes is not enough. A write joins the pending buffer if it starts anywhere from fPendingStart up to the pending end and the result stays within one block. It is copied into place and the buffer grows if needed. Any other write flushes the pending bytes first. After that, a write of a full block or more, or any write on a bridge that does not gather, goes straight to the file. I make gathering opt-in through a constructor flag that defaults to false. Only CSafeFileWriter turns it on, because it has a clear moment to flush, which is Commit. Other owners keep writing at once and need no changes. fSize and fPosition still advance on every write, so the bridge's view of the media stays the same even while bytes sit in memory.

Reads must never see stale data. ReadAt calls Flush first, and every write clears the read-ahead buffer. Inside ReadAt I serve what I can from fAhead. When the position falls outside that buffer, a remainder of a full block or more goes straight into the caller's memory. A smaller remainder refills the buffer from that position. The refill length is the smaller of kBlockBytes and fSize minus the position. The bounds check and the loop condition keep the position below fSize, so that length is positive. If the refill read throws, I clear fAhead so that a half-filled buffer is never trusted. The read bridge should probably benefit from read-ahead as well, since that part does not depend on the flag.

Flush swaps the pending vector out before calling the file. If the write fails, the gathered bytes are dropped and the error propagates, which fails the save that produced them. There is no half-kept state to retry. If the write succeeds, the emptied vector is swapped back so its capacity is reused. A write of zero bytes still touches nothing on the file. The destructor does not flush. The owner is responsible for that, and I will document it in the header.

CSafeFileWriter::Commit has to call fMedia->Flush() before it flushes and closes the file. Without that, the last partial block would never land. A writer that is discarded without committing probably loses nothing that matters, since its temporary file goes away.

The test should write through the writer's media in small pieces for more than a block. It should patch a few bytes inside what was just written, and write far behind the pending bytes to force a flush. It should read back the start, append a whole block that bypasses gathering, commit, and compare the file byte for byte against an expected string built the same way.